The fuzz target that checks the game's launch command line against stored values does not run the program as the program assembles itself. It rebuilds the start-up reads and the Run launches by hand: its own copy of the main window's wiring, a replayed step order, and its own resolution loop. That copy can drift from the real program and still pass. The target should instead start the program the way the program starts itself and press Run once. Then the launches it checks come from the program's own start-up and the whole benchmark, including preparation, every chosen resolution and run, and the report.

Right now the fuzz target builds a `LaunchingProgram` from separate parts: `SettingsStore`, `GameFolders`, `GameRegistrySettings`, `AutoexecFiles`, `DemoInstaller`, `GamePreparation`, and a `ResolutionLauncher` over a `ProcessRunner`. It wires them to a set of `BenchControls`. Its `StartUp` calls the store's reads in an order copied from `TForm1::RunStartUpSteps`. Its `Run` copies `BenchmarkStart::StartBenchmark`: it chooses resolutions, prepares the game, takes the launch choices, then loops members up to `kCustomMember`. After each launch it ends the fake Steam process and drains posted UI work. Because building controls per input was costly, a static `DesignedControls` keeps one set and resets it each time, checking that the reset matches the snapshot it took.

The weakness is that every one of those steps is the harness's opinion of what the program does. If the real assembly reorders reads, adds a step, changes how the launcher gets its choices, or runs extra runs per resolution, this harness keeps testing its own copy. The header comment even says the parts alone run "many times faster" than the whole window. That was the reason for the shortcut, and it is what lets the copy drift.

I'll replace all of that with the program's own assembly. I create a `ui::Application` and an `app::MainWindowModels` on the fake UI thread. I build an `app::ProgramAssembly` from the application, the window and `m.services.Get()`. Then I call `StartUp(0)`, run the UI until idle, click `window.BenchButton`, and run until idle again. The real sequencer then decides order, waits, and how many launches happen, including the report. I'm not extending the hand-wired struct to cover more steps, because that would only grow the copy. I'm also not keeping the static controls with the new window. The assembly owns its models, so a fresh window per input is simplest, and the reset-and-verify dance goes away.

Cost is the concern. Every input now pays for the game's simulated play time. Setting `m.game.gameMs` to 1000 keeps each launch's wait short, since launches are what is checked, not timing. I still need to confirm `RunUntilIdle` covers the whole benchmark, not just the first step. If the sequencer waits on fake processes that only end when something ends them, the run could stop early with fewer launches checked. I should look at how the installed machine's fake game ends its processes. Inputs where nothing is chosen, or preparation fails, should just produce no launches, as before.

The include list shrinks to the two app headers plus what `CheckGameLaunch` and the input parsing still use. `<utility>` goes, and so do the controls and gameconfig headers. I need to check that `ui::Application` comes in through the assembly header. The header comment also needs rewording. It should say the reads and launches come from the program's own start-up and Run with the whole benchmark, and drop the throughput remark.

The checks themselves stay as they are. For every `ProcessStart` recorded by the fake launcher, `CheckGameLaunch` confirms that exactly Steam's steam.exe is started. It also confirms each stored value lands as one word of its kind, with pixel counts for the size and a demo name the console takes. It checks that no line break, quote, separator or extra option enters through a value. It would be worth running the existing corpus to see that launches still appear for inputs that chose resolutions, so the new path isn't silently checking nothing.